ZuvoHTTPClient declares two postToUrl overloads that differ only by a trailing time limit, and the two bodies repeat the same exchange call. A caller that may or may not have a limit to pass has to branch between them. There should be one postToUrl where the limit is optional. Calls without a limit must keep using timeLimit() alone.

Today the header declares postToUrl(url, data, error) and postToUrl(url, data, error, limit). Their comments sit apart, one under the other. The first body calls exchange(Method::Post, url, data, error), and the second passes limit through as well. A helper that gets a leftover budget from a multi-step caller cannot forward "maybe a limit" without writing both calls. I am folding the overloads into one function whose last parameter is std::optional<std::chrono::milliseconds> and defaults to std::nullopt. The body forwards it to exchange unchanged. That assumes exchange already takes an optional limit and treats nullopt as timeLimit() alone, which I still need to confirm. Keeping overloads and having one delegate to the other would leave two declarations to document, so I prefer the default argument.

Existing three-argument calls still compile and behave as before. Four-argument calls with a plain milliseconds value convert implicitly to the optional. Anything that takes the address of a specific overload would break, so I need to search callers for that. The comment merges into one paragraph: the shorter of limit and timeLimit(), and nullopt meaning timeLimit() alone. A test should check that a call with no limit and a call with nullopt behave the same, and that a short limit still cuts the exchange off first. getFromUrl keeps its current signature.